The main editing window has almost no keyboard support. Escape does nothing even when the add panel is open, where it ought to act like the 取消 button. Common editing actions such as undo (Ctrl+Z) have no shortcut, and the tooltips don't say which keys to use. Regular users want to be able to work from the keyboard.

At present keyPressEvent swallows Escape unconditionally: it accepts the event and returns. It does this because the default handling would end the dialog and skip its closing steps, and that has to stay true. The window should still close only by its close box or "メニューへ戻る". Inside that same branch, I can check whether add_ is visible and, if it is, call add_->cancel(). That way Escape runs exactly what 取消 runs, and the panel is not hidden by a separate path. The event is still accepted either way, so Escape never reaches the dialog's default.

For the other shortcuts I'll add connectKeys(), declared in the header next to connectPanels/connectGuide and called in the constructor after connectGuide(). It binds keys such as Ctrl+Z to the existing command buttons and adds the key to each button's tooltip. The existing widget test then needs updating so Command2(4) reads "１段階戻る (Ctrl+Z)". Those shortcuts should probably do nothing while their buttons are disabled, and that needs checking. A test should confirm that Escape with the add panel open behaves like 取消, and that Escape with the panel closed leaves the window open.